Every generated fixed-function shader, and every user shader file translated to GLSL, declares one shared uniform block. That block holds vertex-side state (matrices, material and ambient colours, viewport, depth range) and pixel-side state (fog, texture factor, bump matrices, alpha reference, shader options) together. Both stages therefore depend on one buffer layout, and pixel-only changes touch data the vertex stage also reads. The vertex and pixel stages should each see only their own constants, in separate blocks, so each stage's state can be laid out and updated on its own.

Right now `uniformBlock` defines a single std140 block named `FixedFunction`. `vertexShader` and `fragmentShader` both prepend it after `#version 330 core`, and `fixedFunctionUniformBlock()` hands the same text to the code that builds GLSL from parsed shader files. So a fragment shader declares world and view matrices it never uses, and a vertex shader declares bump matrices and alpha reference. The cause is simply that stage-specific state lives in one block. I want two blocks: the vertex one keeps the name `FixedFunction` and takes the matrices, material, ambient, viewport and depthRange. A new `FixedFunctionPixel` block takes fogColor, fogParameters, textureFactor, bumpMatrices, alphaReference and shaderOptions.

I could keep one block and only trim what each stage declares. But GLSL requires every declaration of a uniform block with the same name to match across the stages of a program, so that does not work. Two named blocks is the clean split. It means two accessors in place of `fixedFunctionUniformBlock()`. In `glslSource` the version line gets written alone, and each stage branch adds its own block before its prelude.

The risky edge is stage references. viewport and depthRange become vertex-only, and all the fog fields become pixel-only. So I need to check that the fragment code never reads viewport or depthRange, and that the vertex code computing vFogDepth never reads fogParameters. The same holds for `vertexPrelude` and `pixelPrelude`. Beyond this file, the host-side structs mirroring the block, the buffer uploads and the block-binding lookup by name probably all need splitting; that still needs a look, along with the header declaring the old accessor. A test should check that each generated source contains only its own stage's block. Both stages should still compile and link for a range of keys and stage counts, and host struct offsets should match the std140 layout of each block.